The sound library's test sources and error-code header are not laid out the way the project's formatter would produce them. Long assertion lines, one-line function bodies, trailing comments and the usedErrorCodes table all drift from it. We want them reformatted to match, so formatting checks pass and later diffs stay clean.

The usedErrorCodes array in the error-text test is aligned by hand. Four codes sit on each row, except soundErrOutputCreateBuffer, which hangs alone on a short last line. The formatter wants a different packing: five entries per row, with columns aligned to the widest name in each column. That leaves soundErrOutputCreateBuffer in the third column of the last row. Elsewhere the header's trailing comments are padded one space wider than the formatter keeps them. The stream fixture's TearDown is written on a single line. Several EXPECT_EQ calls for soundSystemCreateStream also run past the column limit.

I am only formatting here, so I will regenerate each file with the formatter rather than pack the columns by hand. No error values change and no test entries move. The array keeps its trailing comma, so it stays a vertical table and is not collapsed onto one line. The existing tests pin nothing new. They should simply pass unchanged, and the format check should report no differences in these files.